Several quillon command test files each carry their own private copy of the same small helpers: one splits captured output into lines, and one lists the member names of a JSON document. The copies are identical and can drift apart. The tests should share a single definition so that a fix or change applies to every suite at once.

The username test file defines lines_of and keys_of in its anonymous namespace. lines_of walks the text, cuts at each newline, and drops nothing but a trailing empty piece. keys_of iterates the document and collects each key. The statement command tests hold the same two helpers word for word, and the material tests hold keys_of. That is plain duplication. The simplest move is a shared test header beside run.hpp, quillon_test/text.hpp, that puts both in the quillon_test namespace. I would rather do that than keep copying helpers into each new suite, or pull in a string-splitting library for a few lines of code.

Here I only need to include that header and add using declarations for keys_of and lines_of, the same way run_quillon is already brought in, so call sites stay untouched. The shared lines_of must keep the exact behaviour, above all at a trailing newline, or expected line counts will shift. It is worth a quick test of its own that covers empty input and text without a final newline.